Message and caption IDs are scattered as bare numbers like 9003, 9014 and 9030 across many files, and only a few are named, defined locally in individual headers. Gather them into a single shared, named set so every user refers to the same definitions, and a lookup or edit happens in one place.

This header defines kMsgFileFilter, kMsgFileError, kMsgAskSave, kMsgConfirmSave, kMsgNoProgramVersion and kMsgBadFile as inline constexpr ints in namespace pz. A band/frequency header separately owns kMsgOutOfBand. Everywhere else the IDs are raw literals. One example is FileDialogFilter calling GetLangText(9001) even though kMsgFileFilter already names that value. The transfer controller, CLI prompter and Qt dialogs have the same pattern. I'm moving the definitions into a shared codec/MessageIds.h and including it here, so existing users of these names keep compiling unchanged. A second definition of the same inline variable in the same namespace would clash, so the local copies have to go rather than stay alongside.

Each new name must carry exactly the number it replaces, because the language text table is keyed by these values. The other files need the include and the literal-to-name swap. Grepping for leftover 90xx literals is worth doing afterwards. Tests should confirm that the prompts and messages look up the same IDs as before.